The main window and the program object are doing too much at once. The polling of the stations (the port, its timer, the clock, the records store and the traffic log) is built inside the windowed program and driven by the main window, so running without a display means dragging the whole widget tree along behind a flag. Each extra window (data query, station overview, traffic monitor, trend) also needs its own opening method and its own member. I want polling that works without a display and windows that can be added in one place. The main window should still warn when a pinned port's device is missing.

Today `Application` builds every platform adapter itself: `port_`, `timer_`, `files_`, `clock_`, a records binding `data1_` for the working directory, and the `traffic_` log. It hands them to `Form1`, which runs the polling through its `Timer1` and `MSComm1` handlers. A `headless` constructor flag picks between `consoleDialogs_` and `windowDialogs_` through a `dialogs_` reference, and `runHeadless` then drives the same objects without showing anything. The extra windows are handled one by one: `form4_` as a `QPointer`, three `unique_ptr`s for the overview, the monitor and the trend window, and a second records binding `data3_` that only the trend window uses. Each of them has its own `open…` override on `Navigation`.

The root problem is that the polling belongs to the main window. That is why headless mode has to build a `Form1` it never shows, and why the dialogs have to be chosen through a runtime switch. I want to move the poll-owning pieces into a `MachineSession`. It holds the serial port named by the port map, the Qt timer, the busy pacer, the clock, the file reader, the logging store, the traffic log and the `PollingSession`. It needs a Qt event loop but no display. `Application` then becomes the windowed program only, with plain `QtDialogs`, and the `headless` parameter and `runHeadless` go away. The command-line entry point will need a separate windowless path built on `MachineSession`; I still need to check where that lands. I prefer this to keeping the flag and merely trimming it, because the flag is exactly what forces a widget to exist when none is shown.

For the extra windows, I replace the four overrides with a single `openWindow(std::size_t index)` and a `WindowList` of entries. Each entry has a button name, a caption and a factory returning a `QWidget*`. `Form1` receives the list and can wire its buttons from it. `opened_` keeps a `QPointer<QWidget>` per entry, so the factories run only on first use and start-up does not wait for them. The destructor deletes whatever is still alive. Form4 deletes itself on close, and the `QPointer` then reads null, so deleting null is harmless. The trend window gets its store through the session's clock and the reading-store factory, which makes `data3_` unnecessary.

Two listeners hang off the session. `ConsoleReport` writes to standard error with `Scope::StoreOnly`, so in windowed mode only store matters probably reach the console. `PortNoteKeeper` reacts to `portsFound` and keeps the status line's note about a pinned port with a missing device in step with the port in use. Both are registered in the constructor and removed in the destructor before any members are torn down.

Member order matters in this class. `line_` must be constructed before `report_`, `form1_` and the write session, because all of them take its clock, session or traffic. `windows_` must come before `opened_`, which is sized from `windows_.size()`. `portNote_` has to be declared after `form1_`, since it binds `*form1_.statusLine`. Alongside this, the header needs `<QWidget>`, `<cstddef>` and `<vector>` and no longer needs the records, commissioning and clock includes. `Navigation`, `MainWindowServices` and `Form1` change with it.

Tests should pin down the following. Each window's factory runs only when its index is first opened, and what a second opening does needs checking. Windows that are still open are deleted with the application, and self-deleted ones are not deleted twice. The pinned-port note follows `portsFound` as the port in use changes. A `MachineSession` can poll and log with no widget at all.